Several end-to-end test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example the certificate-for-another-host assertion and the "its certificate does not name that host" log check in the gateway door tests. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces unrelated churn, and a formatting check would probably flag them. Bring these sources back in line with the project's formatting without changing what any test or benchmark does, so that later edits produce clean, focused diffs.

The door tests in this file behave correctly, but their layout is uneven. Some lines go past the width the rest of the code keeps to. One is the `ASSERT_TRUE(MakeServerCertificate(QStringLiteral("plant-ca"), QStringLiteral("DNS:elsewhere.invalid")))` line in the TLS test. Another is the `misled.WaitForLog(...)` expectation that is followed by a streamed log. Other statements were wrapped by hand at points the formatter would not pick. The `ok` boolean in the openssl helper breaks after `NormalExit &&`. The `x509 -req` argument list packs its arguments to a different rhythm. The `StartGateway(WriteConfig(...))` call in the shared-line test nests its continuation differently. So does the `WaitForLog` check for the "4 clients are connected (share_clients)" message.

The cause is probably that these lines were written or edited without running the formatter afterwards. The related benchmark and soak sources show the same pattern: long `printf` format strings, a `QStringLiteral` config template, and a chained `QJsonDocument` expression were all wrapped by hand. So this is a general drift, not one stray line.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again. Turning formatting off around these blocks would hide the problem instead of fixing it. Raising the column limit would reformat the whole tree to suit a few lines. Letting the tool decide keeps every file consistent with the shared style, and the next person who formats gets no diff.

The main edge case is that the reflow must not change meaning. In the `x509 -req` call, the argument order must stay the same. `-CA` has to stay right before `ca + ".crt"`, `-CAkey` right before `ca + ".key"`, and `-extfile` right before `server.ext`. Only the line breaks between these arguments may change. The adjacent string literals in the `printf` calls and the TOML templates must stay adjacent, so the strings they join into are unchanged. The formatter only moves where the first literal starts. The `<<` streams after `EXPECT_TRUE` must stay attached to the same assertion. The `.arg(...)` chains must still apply to the same literal. The short-circuit order of `waitForFinished`, then `exitStatus`, then `exitCode` in the openssl helper must not change. None of these depend on whitespace, but I will read each reflowed statement to confirm it.

Nothing else needs a code change, because no identifiers, messages or values are touched. The log texts the tests wait for must stay byte-for-byte the same, since they probably match what the gateway writes. The metric names in the benchmark helpers must stay the same too, since they match the gateway's own exposition. I will re-read the reflowed lines of those strings to make sure nothing split a literal. I should also look over the rest of the test and bench tree for other files with the same drift, so the clean-up is done in one pass.

No new test fits a pure formatting change. What has to hold is that the sources still compile and the existing end-to-end tests still pass unchanged. Those tests cover the shared line turning away a fifth client, and TLS to the broker with the right and the wrong CA or host name. Running the formatter again over these files should then produce no changes. If the project has a formatting check, it should now pass for these files.